The modeless report window (used for checks and map comparisons) does not size itself to what it holds. It can show a lot of empty space, or cut off or cramp the list of lines. It should be as wide as its longest line and as tall as its lines, up to a screenful, with longer reports scrolling. That way a report reads at a glance beside the panel.

Right now SetReport fills the list, shows or hides it, and calls adjustSize. The layout gives the list a stretch of 1, but nothing tells the list how wide or high its content is. So the window's size comes from the widgets' default hints, not from the report. I want a private FitList called before adjustSize. It measures each item's text with the list's font metrics and adds the icon, the margins, the frame and the scroll bar. It clamps the width between a fixed minimum of 560 and two thirds of the available screen width. The height is the sum of the row hints for up to kShownLines rows, capped at half the screen height. Fixing the list's size and putting SetFixedSize on the layout keeps the window from being resized into empty space or cutting off its bottom.

Edge cases: screen() may be null, so I fall back to a 1024×768 area. An empty report hides the list anyway. Lines past the cap should wrap, and doItemsLayout must run before reading the row heights. A test should check that a short report comes out at the minimum width, a long line widens the list up to the cap, and more than kShownLines rows scroll rather than grow the window.